Recomputing a level in the action-cost heuristic makes many calls to evaluate a single action, and each call does per-action bookkeeping that stays the same for the whole pass. Each call fetches that action's condition and mark lists through the general per-action accessor, and each call also checks whether the per-action blocking-condition table is sized to the action count. In this hot loop the repeated overhead adds up. The goal is to set that state up once per recomputation, leave evaluation results unchanged, and keep a debug-build check that the cheaper path gives the same lists.

At present `cri_heuristic_for_action` resets `s0_recompute`, starts a new extraction base, then walks `Hvar.list_facts` and their `PC` actions, calling `evaluate_action(k, l)` for every action whose bit is not yet set. Each such call builds a `CriActionLists` through `cri_action_lists(k)`. That accessor probably makes sure the extraction lists exist before it slices the vectors, so that check runs on every call. Each call also checks `blocking_condition.size()` against `gnum_ef_conn` and may reassign it. Neither result can change partway through one pass, so both only cost time.

My plan is to take a flat view of every action's lists once per pass through `cri_all_action_lists()`, which calls `ensure_extraction_lists()` a single time and hands back raw pointers into the offset and data arrays. I pass that view to `evaluate_action`, and the inline `cri_action_lists(all, k)` slices it with pointer arithmetic only. I also move the `blocking_condition` sizing into the caller, next to the point where the view is taken. I could cache a vector of `CriActionLists` per action instead, but that would copy data that is already stored flat. The raw pointers stay valid only while the action table and the extraction vectors are not rebuilt. That holds during one recomputation, since nothing in the loop should add actions, but it is exactly what I want to guard against. Any other caller of `evaluate_action` also needs a look, because its signature changes and callers now have to size `blocking_condition` first.

For the guard, I want a check under `__SANITIZE_ADDRESS__` that compares the sliced lists with the ones the old accessor builds. It compares the pointers and counts for conds, end_from and marks, and it also checks the `blocking_condition` size. If any of them differ it calls `tav_fatal`. A test should run sanitizer builds across several planning problems and confirm the check never fires. It should also confirm that the heuristic values match those from before the change, including the very first call, when the extraction lists may not exist yet.